Browsing a large table sorted by a case-folded column with matching ascending and descending expression indexes gets slower as the table grows. The server puts a bitmap of every row between the bounds on top of the ordered index, and the client reads hundreds of rows ahead when it only needs one page. Placing the window should touch only the rows shown. A list of exactly one page must still read on correctly at both ends.

Today compose() builds the SELECT from the statement's parts, the extra conditions, the ORDER BY and the hidden columns, and it has no way to fix a plan or cap the row count. For a folded order, the window query bounds the folded value from both sides. Both bounds match an index of either direction, so the optimizer probably adds the other index as a bitmap covering every row between them. The client library also fetches ahead far beyond one page. I give compose() an optional PLAN clause and a row limit. The PLAN goes between WHERE and ORDER BY, and ROWS goes last.

The derived-table path (complex statements, wrapped as BRM$Q) gets only ROWS, not the PLAN. Its alias and indexes are not those of the base table, so the header comment should say the plan applies to a plain statement only. Defaults keep every existing caller unchanged. The dataset decides when to pass a plan: only for the bare list, because a filter or search criteria may be better served by other indexes. It also needs the index names from the session, not just whether they exist. A limited read's end no longer means the end of the data, so that cursor should be closed and reading should continue with bounded queries. A test should pin the edge case of exactly one page of rows: no early end, nothing more on reading forward or backward, and no duplicate rows.